The division drill (TForm8) is one of several timed drills that run the same way: pick a kind of problem, pick a time limit, answer problems until "ストップ" or the countdown ends, then see a summary. Today the division drill's header owns parts of that common run, namely the time selector's limits, the summary lines and the problem number text. Other drills, such as the decimal drill, cannot share them without depending on division code. Those shared pieces should belong to all drills, leaving only division arithmetic here, while TForm8 behaves exactly as before.

Right now this header declares far more than division arithmetic. It has timeSelectorItems and drillTimeLimit, which map the four time-selector items ("　　なし", "　５ふん", "１０ぷん", "１５ふん") to 0, 300, 600 and 900 seconds, with −1 giving 0. It has the DrillSummary struct and drillSummary, which build the four ended-run lines with a floored score and minutes-and-seconds time. It also declares divisionDrillNumberText itself. None of that depends on division. The new shared DrillScreen calls drillTimeLimit in ComboBox2Change, and the decimal drill (TForm12) now derives from it. So these pieces have to live somewhere every drill can include.

I'm moving them into lessons/shared/DrillRun.h and including that header here. divisionDrillNumberText becomes an inline call to the shared drillNumberText. I keep the name instead of deleting it, so existing callers and tests still compile and the "もんだい：3" text comes from one place. The alternative would be to have the decimal drill include the division header. That would chain unrelated drills together, so I'm not doing it. The top comment needs to shrink to what stays: the generator, judging and the result row.

The definitions in the matching .cpp have to go, or they will clash with the shared ones. Anything that used drillSummary or drillTimeLimit through this header still needs a look, though the include probably keeps it compiling. Tests should pin down the time limits for items 0 to 3 and −1, and the summary text, including a score of 0 when nothing was posed and the rounding down. They should also check that divisionDrillNumberText matches drillNumberText.